Closing the window, or storing settings, can lose work without any warning. Today the program cannot tell which settings the connected dive computer actually holds, or whether there are edits nobody has saved. The application should track both. Then it can warn before a store goes to a different dive computer, and keep a backup in case a store breaks off. It should also ask before closing when edits would be lost.

Right now the form tracks one flag, `Changed`. It is set through `SetChanged` and drives the undo button and auto-save on exit. Nothing records what the device holds. So a reconnect, a broken-off store, or a raw command leaves the program unsure what the device holds. Without that record, a close check or a store-to-another-device check can't be made. I'm keeping two pieces of state beside `Changed`. The first is an optional `heldByDevice`. It is filled from what this connection reads or writes, and it is cleared whenever that knowledge lapses. The second is `unsavedEdits`. `Changed` follows the device store, but `unsavedEdits` means edits not yet loaded, stored, saved or opened. Overloading `Changed` would muddle the undo-button logic.

In `UpdateUi`, both `UiConnected` and `UiNotConnected` must clear `heldByDevice`, because a new connection may be a different dive computer. `UiFileOpened` and `UiFileSaved` clear `unsavedEdits`, and `SetChanged` mirrors its argument into it. Tests should pin three things. The held state must empty on connect and disconnect. Opening or saving a file must leave no unsaved edits. An edit after a load must count as unsaved.